The application state object exposes its parts (paths, settings, format settings, clock, the open invoice file, pins, own bank accounts) as plain public fields. Any code anywhere can overwrite them: the start steps assign paths and settings directly, and tests poke into individual path members and the clock. This makes it hard to see who changes what, and whether dependent values (such as the currency string in the format settings) stay in step with the settings. The state should be reached only through accessors and named setters, so that changes go through one clear place, and the start and end steps should use that access.

Right now the start code treats TAppState as an open struct. RunStartSteps assigns state.AppFormatSettings, then state.Paths, and PrepareDataDirectory later writes state.Paths.DataDirectory on its own. ReadSettingsFile assigns state.Settings and then copies its CurrencyString into state.AppFormatSettings by hand. LoadOwnAccountsFile passes state.OwnAccounts by reference to a free LoadOwnAccounts function. RunEndSteps reaches into state.Acc, state.Pins, state.Paths and state.Settings. Every one of these reads and writes touches a public member. Nothing stops other code from doing the same at any time.

The state class is moving to read accessors (Paths(), Settings(), Clock(), Acc(), Pins(), OwnAccounts()) and a small set of named setters. This file has to follow. Each read becomes a call: state.Paths().HelpFile, state.Paths().DataDirectory, state.Settings(), state.Clock().Today(). Each write becomes a setter that says what it does: SetFormatSettings, SetPaths, SetSettings, SetCurrencyString and SetDataDirectory. I prefer narrow setters to a mutable Paths() reference because that would keep the old problem under a new name. SetDataDirectory changes exactly the one path that start-up decides late. SetCurrencyString makes the link between settings and format settings visible at the call site.

I keep the order of the start steps as it is. The format settings are set first. The paths are set before the help file check. The settings are read, and then the currency string is taken from the settings just stored. The data directory is stored before the mkpath attempt, which still runs only for paths that are not network paths. The staged-replace recovery and the earlier-restore notice still read DataDirectory after it has been set. One subtle point is that SetCurrencyString must only touch the currency field. InitFormatSettings has already filled in the rest, so a setter that rebuilt the whole format object would lose those values.

For the own accounts I call a Load method on the object that OwnAccounts() returns, rather than a free function that takes an output reference. That needs OwnAccounts() to return a mutable reference on a non-const state, or an equivalent member. I need to check that Load keeps the partial-read behaviour. When it throws EInOutError, the accounts read so far must stay in place, because the warning text tells the user that only the readable accounts are used. RunEndSteps keeps its sequence: save the account file if modified, save the pins, take the snapshot, then write the settings. Acc() and Pins() have to hand back mutable references for those saves.

Other code changes along with this. The main window passes m_state.Acc() and m_state.Clock() into its panes. The screenshot tool now reads state.Paths(), and the maintenance tests now build a TAppPaths value and call SetPaths. They pin the clock through PinClock instead of reaching into Clock. The tests can no longer write into State.OwnAccounts, so they build a local TOwnAccounts and save it to the own bank file. Any other user of the old fields will fail to compile, and the compiler will point me to each one.

Tests should pin down a few things. After the start steps, the currency string in the format settings must equal the one from the settings file. The data directory chosen in PrepareDataDirectory must be the one that later steps read. An own bank file that can only partly be read must still leave its readable accounts loaded, with the warning shown. The existing backup and restore test must keep passing with the state built only through setters.